Dragging a status bar icon from one pane to another inside the same running program loses its window, callback and picture. The data carries handles, and the receiver cannot tell whether they are its own or came from another process. Any data it offers by drag or clipboard should be recognisable as coming from this same process, so an icon moved within the program arrives whole.

Today COleDataObject can only answer whether a format is present (IsDataAvailable) and hand over its bytes. The QMimeData that MimeOf builds from the cached formats carries nothing that says which process made it. So a receiver such as the icon status bar has to treat every icon block as foreign and must not trust the handles in it, even when it dropped them itself. I will stamp each MimeOf result with one more MIME entry, "application/x-quorbis-origin", whose value is this process's mark. The data object gains an IsFromThisProcess check that tests both that the entry is present and that its value matches.

The mark cannot be a process id or anything else guessable, or a foreign source could copy it. I draw 16 bytes once from std::random_device, hex-encode them and keep them in a function-local static, so every source in the process writes the same value. A missing entry or a different value both count as foreign. The check has to work through AttachClipboard as well as through a drop. The status bar's ReadIconBlock then needs an ownProcess argument, and the drop handler probably needs to pass the answer through, which still needs a look. The test should put a block on the clipboard, read it back, expect IsFromThisProcess to be true, and check that the dropped icon keeps its hWnd, callback and icon.